The costs window is awkward to use from the keyboard. Tab is trapped inside its two tables, and it does not move through the controls in reading order. Escape does nothing, although it closes a dialog. The window should be usable without a mouse. Tab should move control to control and the arrow keys cell to cell. Escape should close the window and give focus back to the window that opened it.

Today `frmCosts::SetupForm` builds the horizon field, the costs table, the balance chart, the schedule table and the CSV export button. The tables keep Qt's default tab-key navigation, so Tab walks cell by cell and never leaves `tblCosts` or `tblSchedule`. The tab order is whatever creation order gives. I turn off `setTabKeyNavigation` on both tables so the arrow keys handle cells. Then I chain `setTabOrder` from `txtHorizon` through `tblCosts`, `chtBalance` and `tblSchedule` to `cmdExportCsv`, which is the reading order of the layout.

For Escape I override `keyPressEvent` rather than turning the window into a dialog. Only a bare Escape closes it, so modified keys still reach `QWidget::keyPressEvent`. I take `parentWidget()` before `close()` because the window may be gone or unparented afterwards, then call `activateWindow()` on that owner so keyboard focus returns to the sheet. If there is no owner, the window just closes. The header needs the override and a `QKeyEvent` forward declaration. Tests should pin down the Tab sequence and check that Escape closes the window and activates its parent.